Today, if the full-text index rebuild is stopped partway, for example by closing the window or cancelling it, the archive keeps no record of this. The next time the archive is opened, its index is silently left half-built. The archive itself should note that a rebuild is under way, so that an unfinished rebuild is known about and can be completed later.

I am about to have the rebuild write a marker into the archive's Config table before it indexes its first page, and leave that marker in place when the rebuild is cancelled. A close during a rebuild should then leave one IndexRebuild row behind. Once the rebuild does real work up front, it probably needs an archive with at least one PDF record to have anything to hold on to. An archive with no pages may finish at once, and then HeldIndexRebuild would not be holding a running rebuild at all.

In this file, three tests hold a rebuild against Alpha: ShowOpensTheArchiveFolderAndNoSwitchDuringAnIndexRebuild, CommandsNeedingTheFileAreOffWhileTheIndexIsRebuilt and FolderWindowKeysAndIndexRebuild. I will give Alpha a PDF record with addPdfRecord first, and assert that this succeeds, so that each test still runs against a rebuild that is actually in progress. The same fix is needed elsewhere: the prefs test and the main-app close test need a real opened archive with a page, and the opening test needs its fixture to get a page. The backup test must now take its byte snapshot after the rebuild has marked the file, and then cancel rather than release. Finally, the close test should check that the marker survives the cancel.